The setter parameters in the socket and string-list code are named plain `value`, which breaks the project's convention of prefixing parameters with `A`. Rename them consistently to `AValue` in declarations and definitions so the codebase reads uniformly. Behaviour must not change.

Today `TSocket::SetInfoStrs` and `TSocket::SetInfoInts` take a parameter called `value`. Each takes `FInfosLock` with a `std::lock_guard` and forwards the value to `FDeviceInfos.SetS` or `SetI`. The same bare name shows up in the `ISocket` callback setters, the inline `TSocket` overrides and throughout `TStringList`: `SetStrings`, `SetValues`, `SetB`, `SetColor`, `SetD`, `SetI`, `SetS`, `TryDelete` and `PriorityS`. Elsewhere, parameters follow the `A`-prefix style, so these stand out. I am doing a pure rename to `AValue` and leaving the lock, the forwarding, and `SetValues`' rule that an empty value deletes the entry exactly as they are.

In C++ parameter names carry no linkage, so declaration and definition do not strictly have to match. I still want every header and source pair to agree. Any other `value`-named parameters in setters still need a sweep so the convention ends up consistent. No new test is needed. The existing behaviour tests should simply still pass, for example that `SetS` with an empty string removes the entry.